The header's usage notes no longer say how a handle must be driven. They promise that zrkcls "writes what is left" in every case, but closing a writer without zrkflu loses the buffered records and the final trailer. Without sections, such a file reads back as a shorter one with no error. Calls made in the wrong order are refused with their own codes (401 to 412), and the notes say nothing of that. I want the header to state the calling order, what zrkcls does when it comes too early, and that writers and readers both call zrkflu before zrkcls.

Today the header comment describes the writing and reading sequences as example call lists. The doc block on zrkcls says it writes what is left, closes everything, frees the handle and clears the slot in every case but a bad handle. The zrkflu comment speaks only of writing the partial block and the member's trailer, as though it had no meaning on reading. A caller who trusts these notes would skip zrkflu and expect zrkcls to finish the file. The rejection codes for out-of-order calls do not appear at all.

The real contract is a state machine on ZrkState. A call made in a state that does not accept it is refused with its own ZRK_RC_STATE_* code, in the range 401 to 412, and leaves the handle untouched. zrkcls is the one exception. It frees the handle even when refused, because a caller that has decided to close should not be left holding a live handle and an open file. I still need to check the implementation to confirm that the refusal paths, the state names and the code numbers match what I write. I also need to confirm that zrkcls outside ZRK_STATE_FLUSHED answers ZRK_RC_STATE_CLS (411), writes nothing, and leaves the outputs untouched.

I am documenting the real consequences rather than softening them. On writing, an early zrkcls loses the records put since the last full block, the last physical record and the final trailer. The file keeps only the blocks already written, and may be empty. Without sections that truncated file reads back cleanly, so the loss is silent downstream. That is why the note must tell writers plainly to call zrkflu, then zrkcls. On reading nothing is lost, and 411 only says that zrkflu was skipped. Readers still get the same instruction, so that one rule covers both modes. I considered letting zrkcls quietly flush instead. The stated behaviour is the refusal, though, and the docs should describe what callers get, not what they might wish for.

Several edge cases need stating explicitly. On reading, zrkcls is accepted after zrkflu, and also after zrkguh or zrkpos. Directly after zrkopf, zrkghd or zrkget it answers 411, and that includes a zrkget that has just answered 2 (end of data). Many readers will close right there, so it deserves a mention. A handle whose zrkopf failed accepts only zrkcls, which answers 411 and frees it. zrk_discard frees a handle in any state and writes nothing. The -1 case for an empty slot or a block that does not point to itself stays as it is: nothing happens and the outputs are unchanged.

The writing notes also need the header rules tightened. With HeaderMode 0 the headers may be left out. With HeaderMode 1, zrkphd must come before the first record. With sections (adc with a SecurityKind or the StoreFlag, or after zrkpwd), both zrkphd and zrkpuh must. I will also say when blocks go out: zrkput writes a block whenever one is full, zrkflu writes the remainder, and zrkcls writes the final trailer plus any records put after that flush. The zrkflu comment gains its reading meaning, which is that it ends the reading of the file. The zrkcls comment says that rc is the first failure met while closing.

Tests should pin down each documented promise. A writer that closes without zrkflu should get 411, a cleared slot, and a file holding only full blocks. A writer with fewer records than one block should produce an empty file. A reader should get 411 after zrkget answers 2 and 0 after zrkflu. A failed zrkopf should still be freed by zrkcls. Each out-of-order call should return its own code and leave the state unchanged.